The tests cannot yet build damaged media files whose headers look valid but whose contents lie. Examples are a WAV with an absurd channel count, a FLAC with an impossible block size or sample count, or a broken Ogg setup header. Without such files there is no coverage for undecodable or misreported sound. The tests should be able to build them.

The test helper file can already write text files and truncated copies with MakeTruncatedCopy, which reads the source whole and writes a prefix through MakeTextFile. That is enough for "headers only" cases. It cannot overwrite a field in the middle of a file, and tests have no simple way to find where a chunk such as "data" or a Vorbis setup packet starts. I'll add two helpers. MakePatchedCopy reads the source the same way, replaces bytes at an offset and writes the copy with MakeTextFile. FindInFile returns the first offset of a needle, or npos.

Edge case: when offset plus the patch length runs past the data, MakePatchedCopy should not silently grow the file. It should report ADD_FAILURE and return "", so the calling test fails visibly. The declarations go in the header with comments. Callers in the media-file, render and span-reader tests use these helpers to check durations, refusal and errors.